Callers of the engine library have no way to ask which state modes SetState accepts or which two record properties each mode takes. They have to hard-code their own copy of the pair table, and that copy can drift from the engine. The library should list its modes and their fields itself, so that every caller reads the same table.

The engine already keeps a table, kModes, of ModeInfo entries. Each entry holds a code and two pointers-to-member into TMoistAirRecord, and copyPair and placePair use it. Nothing exposes that table over the C boundary. I want an internal accessor, modeAt, that takes an index and gives back the mode code plus each field's place in the record, counted 0 for pa up to 14 for wick. It returns false when the index is negative or at or past std::size(kModes). The exported PsyModePair then wraps it, also rejecting null out-pointers. A member pointer cannot cross C, so I turn it into an integer. I do that by taking the byte offset of the field in a value-initialised record and dividing by sizeof(double). That only works if the record really is fifteen doubles with no padding, which probably still needs a check.

The test should walk the indices until the call returns 0. It should check that no code is listed twice and that both places are in range and distinct. It should solve a reference state back from each listed pair and compare db and wa. For codes 0 to 63 it should check that a code is listed exactly when SetState does not report PSY_UNKNOWN_MODE. It should also confirm that index -1 gives 0.